The sync benchmark's one_day figure times the whole round that carries a single changed day, from its start until the round returns. That mixes in work done after the server has already taken the change, so it does not tell how long a user waits before an edit is really on the server. I want one_day to measure from the round's start to the server's acknowledgement of that change, and the full round's time reported separately as well.

Right now measure() stores one changed week, restarts the timer, calls engine.runRound(account), and pushes msSince(timer) into oneDay. So one_day is the full round: pulling, comparing, sending, and whatever passes follow. The engine is getting a round timer that starts at the top of runRound and an optional firstAcknowledgedMs on SyncReport, set when the server first takes a change. Pushes are now sent in batches and each acknowledged batch is recorded at once, so the first acknowledgement is a meaningful point in the round. The benchmark only needs to read that value. Timing it from outside cannot work, because the acknowledgement happens inside the round.

I keep both numbers. The old whole-round timing moves to a new vector, oneDayRound, printed as one_day_round. oneDay takes report.firstAcknowledgedMs. The optional can be empty: if nothing gets acknowledged, for example when uploaded is not 1 or the push fails, I fall back to the round's own time so the median still has a value for that run. The existing stderr warning about the upload count still flags such runs. The header comment and the printf both need the new line. A quick check should confirm that one_day comes out no larger than one_day_round, and that the output has all three lines after first_sync, so scripts reading "name value" pairs pick up the new name.